The command-line program's Windows host code and the library's Windows host files each carry their own copy of the UTF-8/UTF-16 conversions. The copies have drifted. The program's versions do not check the second conversion call, and they do not report failure the way the library's do. I want one shared pair of conversions that both the library and the program's host files use. That way argument decoding, setting environment variables and path widening all refuse malformed text the same way, and there is only one place to fix when that behaviour needs to change.

In this file, `utf8_arguments` and `set_environment` use two private helpers in an anonymous namespace. `utf8_of` and `wide_of` each call the Win32 conversion twice with the strict flags, `WC_ERR_INVALID_CHARS` and `MB_ERR_INVALID_CHARS`, and report failure through a `bool &ok`. They only check the length query. The result of the second call is ignored. The library already has stricter versions, `WideOfUtf8` and `Utf8OfWide` in `korvo::host`. Those clear the output, handle empty input up front, check that the second call wrote the expected length, and set errno to `EILSEQ` on failure. A sibling program file has a third hand-rolled copy inside its `wide` helper.

The helpers that already exist are the better ones, so I want to reuse them rather than add a fourth copy. They are declared in the library's internal Windows header, which only the kes `*_win32.cc` files are meant to include. So I'll move the two declarations and their definitions into a small header of their own, `kes/host_utf8_win32.hpp`. The library's shared header includes it, and so do this file and the program's file-handling host file. The library's header comment should then say where the conversions come from.

With the out-parameter form, `utf8_arguments` first puts an empty string into `texts` with `emplace_back`, then converts into `texts.back()`. If the conversion fails and `i < argc`, the runtime's `argv[i]` replaces it, as before. If it fails past `argc`, the entry stays empty, because `Utf8OfWide` clears its output. That matches the old empty return. `set_environment` converts both name and value, and returns false before touching either environment if either conversion fails. It now also leaves errno at `EILSEQ`, which it probably did not set before. An empty value converts to an empty wide string, as it did. In the other program file, `wide` can ignore the result, because the output is cleared on failure and the empty path still names no file.

A test should check four things. An argument holding an unpaired surrogate falls back to the runtime's narrow form. `set_environment` with a malformed UTF-8 name or value returns false and leaves the variable unset. A non-ASCII value reaches both `getenv` and a child's environment intact. A path that is not UTF-8 widens to an empty path.